Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped where they would fit on one line, and others run past the column limit. Comment and initializer alignment has also drifted. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the journal code, two statements are split across lines that the formatter would wrap differently. The first builds the mkostemp pattern in writeJournal. The second is the early `return entries` in readJournal when the kJournalWhole line comes last. Other files have the opposite problem: a `stat` check in madeFolder and a long declaration in a projector test run past the limit. Trailing comments in one test struct and the columns of one test's case table are also misaligned. All of this is probably hand formatting drifting from the configured style, not any logic problem.

I'd rather run the formatter over every affected file than fix lines by hand, because hand edits would just drift again. The formatter's own choices also settle the alignment cases, such as the case-table columns and the comment spacing, without debate. Behaviour must not change. The mkostemp pattern string, the condition for returning entries, and the test data all keep exactly the same tokens. Nothing else needs to change. The existing tests should pass unchanged, and a format check over the tree should report no differences.